`ktinet form run` prints nothing useful for a form that contains a TKtIRSSParser. Other components in a form, such as the UPS tracker, print the same output their own subcommand would. A feed reader in a form should do the same: print its channels and items exactly as `ktinet rss <feed>` prints them in text mode, under its `== Name: Class` header. Users of `form run` should get one consistent view of each component. The output format should not drift between the two commands.

Right now the text output for `ktinet rss` comes from a file-local `PrintText` in the anonymous namespace. It writes straight to `std::cout`. It prints each channel as "channel N", then the non-empty channel fields indented two spaces, then each item as "  item N" with its non-empty fields indented four spaces. Every value goes through `UTF8Encode` and `EscapeControls`. Because the function is hidden in the anonymous namespace and tied to `std::cout`, the form runner cannot reuse it. The runner's header, `FormRun.h`, is what I'm about to include here.

I'll move the body out of the anonymous namespace as `PrintRssChannels(std::ostream&, const TKtIRSSChannels&)`. The namespace gets closed and reopened around it, and the function is declared in `FormRun.h`. `RunRss` will call it with `std::cout`, so the text output of `ktinet rss` stays byte-for-byte the same. The form runner can then call it with whatever stream it writes to. I could instead copy the loop into the form runner, but two copies of a format that must match would drift apart. Rewriting `PrintText` to build a string would also work, but a stream parameter is the smallest step and matches how the output is already produced. `ChannelFields`, `ItemFields` and `PrintJson` stay file-local. JSON is not part of this request.

The form-run side still needs checking. It has to recognise TKtIRSSParser and read its `Service` and `RemoteFileName` properties. It has to fetch and parse the feed the same way `RunRss` does, then call the new function after the header. The "no channel found" warning is written to stderr in `RunRss` and does not belong in this shared function. The test should write a small feed file with one channel and one item, then a form that points a TKtIRSSParser at it with `Service = isNetwork`. It should check that `form run` exits 0 and that its stdout equals "== KtIRSSParser1: TKtIRSSParser\n" followed by the exact stdout of `ktinet rss` on that same file.